The fake IBM i that our tests run against matches file names by ignoring case only for ASCII letters. A real system ignores case for every letter in the root and QSYS.LIB file systems, so names like "åse.txt" and "Åse.txt" should be the same file, while here they are different. It also ignores case in /QOpenSys, where the real system keeps "a.txt" and "A.txt" apart. Because of this, cache invalidation and listing tests cannot exercise either behaviour. The fake should compare names the way the IBM i does in both kinds of directory, for lookups and for pattern listings.

Today every name comparison in the tree goes through same_name. It checks that the two sizes are equal and then compares byte by byte after folding 'a'–'z' to upper case. Node::child uses it for every directory without exception. The listing code has its own separate fold and matches, also ASCII-only, which work on raw bytes. As a result a UTF-8 letter such as "å" never matches "Å", since its bytes are compared raw. And /QOpenSys behaves like the root, so two files that differ only in case collapse into one on lookup.

For the Unicode half, I want a case mapping that does not depend on the client's own tables, because the point is to test the client against an independent reference. I'll add unicode_upper, backed by towupper_l on a "C.UTF-8" locale made once with newlocale. If that locale is missing, it falls back to the ASCII upper for code points below 0x80 and leaves others unchanged. same_name keeps the fast ASCII path when both names are pure ASCII. Otherwise it decodes both names with code_points and compares code point by code point through unicode_upper. If either name is not valid UTF-8, it falls back to the old ASCII comparison. That matches the header's promise that such bytes compare ignoring ASCII case only. Once decoded, the sizes no longer need to match byte for byte, because ranges::equal compares the code point sequences. I'll declare same_name and unicode_upper in the header so the listing code can share them.

For /QOpenSys, I'd rather not string-compare each node's path at lookup time. A flag on the node is simpler: exact_names on Node says its children are told apart by case. A new private helper, new_directory, sets it when the parent already has it, or when the parent is the root and the name is "QOpenSys" compared with same_name. That condition also covers "qopensys" made in any case, since the root itself ignores case. Node::child then uses plain equality when exact_names is set. Both add_directory and make_child should build directories through new_directory, or directories made at runtime would lose the flag. Stream files never need the flag.

In the listing code, matches moves to u32string_view and takes an exact flag taken from the listed directory's exact_names. Its comparison is either plain equality or unicode_upper on both sides. The pattern and each child name are decoded with code_points; an undecodable one becomes an empty string. That is a bit rough, but such names should not occur in test trees. "." and ".." go through the same predicate.

One edge case: the "QOpenSys" directory itself is a child of the root, so "/qopensys/dev" still resolves, and only the names beneath it are exact. The header comment on case matching and the comment on Node::child need rewording to say this.

Tests should cover three things. A lowercase "å*" pattern must list "Åse.txt" under /home. Under /QOpenSys/dev, "a*" must list only "a.txt", "A*" reached through "/qopensys" must list only "A.txt", and "?.txt" must list both. On the invalidation side, dropping "/QOpenSys/dev/a.txt" must not drop "A.txt", while the listing under the "/qopensys" spelling is still dropped. Case-varied spellings in the root must all be invalidated together.